Saving a user's file does not behave the same everywhere. A setup file, a scope file and the other files a user saves can each fail in a different way. A failure may leave the old file damaged or half replaced. The error text the user sees is loose or missing, and a full disk or a path that is no regular file is not always explained. Every save of a user's file should either write the whole new text or leave what was there untouched. It should also give a clear reason, such as "no such file or directory", so the user knows what went wrong.

Today the setup-file tests write through WriteWholeFile, the setup module's own writer. They check only that a write into a missing folder fails with some non-empty error. A separate test promises that a writable file in a folder without create rights is written in place. That promise means the writer sometimes overwrites the existing file directly. A write that fails partway, for example on a full disk, could then leave the user's old file cut short. The other saves I am bringing together, the scope "Save" and "Save all" and the window's Save, Save As and exit-question save, each need the same guarantee and the same wording, so one shared save routine in the platform layer is the natural home for it.

I am not patching WriteWholeFile's in-place branch. The setup tests will call the shared routine directly, SaveWholeFile from platform/savefile.h, for every write, including the fixtures that set up pump.vek and secret.vek for the read tests. That way the setup file is exercised through the same code the window and the scope use. Keeping a second writer alive only for tests would let the two drift apart.

The in-place test has to go. A save that must leave the old file whole when the write fails cannot promise an in-place overwrite when the folder refuses new files. The remaining test still pins down the important part. A read-only file in a read-only folder is refused, and after the folder's rights are restored it still reads "new\r\n". That test still runs only when geteuid is not 0, because root ignores those modes. I should check whether any caller relied on the in-place case. It is probably rare, but a user with such a folder will now get a refusal where before they got a write.

The error text becomes part of the contract. A missing folder must yield exactly "The file cannot be written: no such file or directory.", so the test asserts that string rather than mere non-emptiness. The scope form's test expects "file too large." under a file-size limit and "The path is not a regular file." for a FIFO. All of these reasons come from the same routine, so they have to be worded consistently: a capitalised sentence with a lowercase system reason after the colon and a final full stop.

Tests should pin down four things. First, a good save replaces the content. Second, a missing folder fails with the exact message. Third, a refused save keeps the old bytes. Fourth, in the broader suites, a write cut short by a size limit is reported and the file that was there beforehand is unchanged. The read tests now depend on SaveWholeFile creating regular files that the symlink and permission cases build on, so those fixtures should still assert success.